A picture on a label is decoded from disk far too often. Every paint, every brightness mode, every undo copy and every check before placing the picture reads and decodes the whole file again. With a large photo this makes drawing slow and memory use high. A picture should be decoded once and decoded again only when its file changes on disk. Refusals and unreadable-file messages should stay as they are.

Right now CanLoadImageFile checks IsPictureTooLarge, then decodes the whole file into a throwaway wxImage with logging silenced. CPicture::LoadBitmap does the same decode again and then brightens and scales the result, and it does this on every call. I want one shared store, KeptPictures, that keeps the decoded image for each path. The key is a FileStamp read from the file, so a file rewritten in place gets noticed. CanLoadImageFile reads the stamp and asks the store for Decoded. If the store gives a refusal, such as the too-large message, I pass that through. If it fails without saying why, I keep the old PNG/JPEG/BMP wording. A missing file, or one whose stamp cannot be read, still gets the "does not exist" message.

LoadBitmap has to skip all the work when the path, stamp, mode and target size are unchanged. A deleted file keeps the last picture. The copy constructor must share the shown image. A test should count decodes over repeated draws, mode changes and copies. It should also rewrite the file in place with the same inode, size and second but a different nanosecond, and check that the new contents show.